The desktop program, the command-line tool and the Windows start-up each keep their own wrapper for attaching to the running Visio. They should share one, so all three behave alike when Visio is or is not running, and so `check` can work with `--visio`.

Today the desktop start-up holds a `RunningVisio` from the ui layer. It is declared before `m_drawings` because the drawings may hold Visio until they go: members are destroyed in reverse order, so the running Visio outlives the drawings. The CLI keeps its own copy in `cli/RunningVisio.h`, and the Windows start-up holds a `com::VisioConnection` through a `std::unique_ptr`. Three wrappers of the same thing is the problem. I'm moving it to the app layer as `app::RunningVisio`, which offers `Reachable()` and `Attach()`.

In this file I only swap the include and qualify the member's type as `app::RunningVisio`. The qualifier is probably needed because this file sits outside the app namespace. The declaration order and its comment must stay as they are. The old ui header, and the build entries that list it, probably need removing, which I still have to check. Tests should pin down two things. The desktop program must still release the drawings before Visio. CLI `check --visio` must run, and when no Visio runs it must end with exit status 3.